Several test files each turn a filesystem path into a UTF-8 std::string, or a UTF-8 string back into a path, using their own copied helpers. The JWW block corpus test builds its path by hand in the same way. These conversions should come from one shared place so every test converts paths the same way, including non-ASCII file names.

In DrawingsWithBlocksExplode, the loop over the corpus files takes file.u8string() and copies its char8_t bytes into a std::string before handing the path to TJwwData::FileIn. The same pattern appears under other names in sibling test files: Text, U8Text, U8Path, FromUtf8 and an inline copy in TestFiles. The util/platform/Os.h header offers Utf8FromPath and PathFromUtf8, and the other test files move to them. For consistency this test should do the same, which means including the header and replacing the two-line copy with one call. A local helper would just add one more copy of the logic we are trying to get rid of.

The resulting bytes should be the same UTF-8 as before, so SCOPED_TRACE and FileIn see the same path. Non-ASCII corpus names are the case worth caring about. The test should keep loading every corpus drawing through FileIn, and it still skips when no corpus is present.